The link check is too slow for the budget we now hold it to. The benchmark currently states a target of under 1000 ns per link, and we want to tighten that to at most 150 ns, so the check can run on every link a page offers without noticing. Behaviour must stay exactly as it is: the same links accepted or refused, the same percent-encoding, the same character counts for multibyte text. Separately, the benchmark's ratio summary should use the median when repetitions are requested, and it should not fail when only some benchmarks are run.

Today `scan` walks the text one byte at a time. Each pass of the outer loop first skips plain bytes with `classify(text[i]) == Byte::Keep`, then handles the first byte that is not Keep. Most of a link is plain ASCII, so nearly all the time goes into that skipping loop, which does one table lookup, two compares and two branches per byte. The Multibyte case also passes `i` straight to `decodeUtf8` by reference. When the address of the loop index escapes like this, the compiler probably has to keep `i` in memory for the whole loop instead of in a register, which slows the hot skip loop too.

My plan is to move the skip into a helper, `keepRun`, that checks four bytes per step. If I pin `Byte::Keep` to 0 explicitly, I can OR the four table entries together and test the result against 0 with a single branch. A byte-by-byte loop then finishes the last few bytes, and also finishes a block of four where some byte is not Keep, so the function still returns the exact first position that is not Keep. The loop guard is `size - i >= 4` rather than `i + 4 <= size`. That is correct because `i` never exceeds `size`, and it cannot overflow. I'm choosing this over real SIMD or word-sized bit tricks because the classes come from a lookup table, not from a range test, so unrolling the table lookups is the simple version that stays portable. In the Multibyte case I'll decode through a local copy `next`, compute `count -= next - i - 1`, and only then assign `i = next`. That gives the same arithmetic as before while keeping `i`'s address private. I'll add a comment on `Keep` so nobody renumbers the enum.

Tests should cover runs of plain bytes of lengths 0 to 7, so the leftover path and the block path are both exercised. They should put a byte that needs encoding, a refused byte and a multibyte byte at each position inside a group of four. They should also check that character counts for UTF-8 text are unchanged. In the benchmark reporter, I'll key times by function name, prefer the median aggregate when repetitions are used, skip any ratio whose inputs are missing, and restate the link target as 150 ns.